Every module in the pool gets zeroed port buffers of one block when it is prepared, even the many modules that never run. Those idle modules take real memory, and clearing it costs time. Buffers for modules that don't run should cost nothing. Buffers for modules that do run must still be mapped before audio processing, so the audio thread takes no page faults.

Right now prepare gives each input and output port its own std::vector<float> and calls assign (size, 0.0f) on it. That writes every sample, so every port of every pooled module holds committed, cleared memory whether it ever runs or not. I want one block of fresh anonymous pages per module, from mmap or VirtualAlloc. Such pages read as zero and cost nothing until written. Each port gets a PortBuffer, a non-owning window carved from that block in order: inputs first, then outputs. I am not pooling vectors or clearing lazily, because the system already hands out zero pages for free.

Ordering matters. I reset the port windows and release the old PageMemory before I allocate the new one, so that a re-prepare never holds both at once. Windows must never outlive the block they point into. A block size of zero yields an empty allocation and empty windows. Writing to untouched pages on the audio thread would fault, so a mapMemory call touches the pages and then calls touchMemory off-thread.

Tests that compared buffers to vectors now have to copy the samples out first. They should check that a fresh buffer reads all zeros and has the prepared size, and that the ports get separate windows that don't overlap.